The header comment for scp_cipher_open says every authenticated cipher checks the tag before decrypting anything. That is not how GCM behaves, so the comment misleads callers about what the packet buffer holds after a failed open. The documentation should describe what each cipher actually does.

Today the comment above scp_cipher_seal and scp_cipher_open states one rule for all authenticated ciphers: open checks the tag first, then decrypts in place, and returns 16 on a mismatch. That matches chacha20-poly1305, which authenticates before it decrypts. GCM instead verifies the tag only as decryption finishes, so plaintext has already been written into the caller's buffer by then. I believe the GCM path then wipes that output on a tag mismatch, but I still need to check this against the implementation before I document it. A caller reading the current comment could assume the buffer is never touched on failure.

I am keeping the return code of 16 and the note that the first four bytes hold the length in clear after open. The comment will describe open per cipher, so it states the real behaviour rather than implying one order for all of them. Since the signatures stay the same, no callers change. A test worth having opens a GCM packet with a corrupted tag and asserts two things: the call returns 16, and the packet buffer is wiped rather than left holding plaintext.